Books written by an earlier version of the simulator are read back as if today's rules had always applied. Their records come from a time when plans paid nothing and a plan's purchase was confirmed the next calendar day. Replaying them under today's rules changes what those records did.

Each record should replay under the rules its journal was written under, and old books should then be written anew in today's format, so that no journal file mixes two sets of rules. While that rewrite cannot happen, for example because the disk is full, the books should take no change.

A live request must always see today's rules, or a test's chosen rules, even while books are being replayed on another thread.

Today the server keeps a single plain booksRules_ value. booksRules() returns it and setBooksRules overwrites it. Its comment promises the rules of the record being replayed while the books open, and today's otherwise. One shared, unsynchronised field cannot keep that promise when a live request runs on one thread while replay runs on another: each would read whatever the other last set. There is also no way for replay to know which rules a record belongs to. The journal's format now rides in the report, but the snapshot's version never leaves simRestore.

My plan is to attach the rules to the handler scope, which is already per-thread through tHandler and ownHandler(). booksRules() returns the current scope's rules when this server's handler is running on the thread. Otherwise it falls back to booksRules_, which becomes an atomic so that setBooksRules from a test and reads from any thread are well defined. A separate replayRules_, touched only on the thread that opens the books, carries the rules for records being replayed. It is set per entry from simBooksRulesOf(format, snapshotVersion) and reset to Current afterwards.

I prefer this to flipping booksRules_ around each replayed entry, which is what the existing member invites. Flipping would leak the replay rules into concurrent live requests. simRestore gains a version out-parameter so openBooks can feed the snapshot's version into the choice of rules. The places that build a HandlerScope still need a look, so that each fills in rules: booksRules_ for live requests and replayRules_ for replay.

Old books must then be compacted at once into today's format, so nothing is appended under an earlier header. I declare an upgradeBooks that returns true for books already in today's format and false when the compaction cannot be written. On false, openBooks sets booksAhead_ so every request is refused, and bringBooksBack retries. Its body and that retry still have to be written. The Numbers record for damaged journals is held back until after the upgrade, so it lands in the new file.

Tests should cover several things. Format-3 books should replay plan purchases with next-calendar-day confirmation. A purchase made after opening, once the books are in today's format, should wait for the next trading day. Plans should pay from the first night under today's rules. A live request's booksRules() should stay Current during a replay. A compaction that fails for lack of space should refuse requests until a retry succeeds.